When an opaque dialog is open, the sprite batch skips sprites that lie wholly beneath the dialog's cover, but any sprite that only partly reaches under it is still blended in full. On the software renderer that blending is wasted work, because the dialog paints over those pixels afterwards. Sprites that straddle the cover edge should be blended only around the cover, where it is safe to do so. Every pixel outside the cover must come out exactly as it would with no cover set. Sprites whose pixels would change under clipping should still be drawn whole.

Right now `Batch_SetCover` only stores the rectangle in `g_cover`. When a sprite is added, it is dropped if it sits wholly beneath the cover. Anything that overlaps the cover's edge and whose shape is not `kBlitShapeOther` goes into the blit run and `FlushBlits` draws it with `Blit_Quad` against the full viewport. A sprite half under a dialog therefore costs as much as one in the open, and the covered half is blended for nothing.

The saving is safe only where clipping does not change the pixels that remain. Copies and turned quads qualify: each destination pixel depends on its own position, so drawing them through a smaller clip leaves the outside pixels identical. A stretch is different. Its pixels probably depend on where the clip begins, in the stepping through the source, so clipping it could shift what lands outside the cover. I'll base the decision on `Blit_ShapeOf`. Any shape other than `kBlitShapeStretch` and `kBlitShapeOther` that overlaps the cover gets a new `aroundCover` flag on its `BlitItem`. Stretches keep being drawn whole, and quads of shape `kBlitShapeOther` keep their current path. The overlap test reuses the quad's bounds, `minX`/`maxX`/`minY`/`maxY`, with strict comparisons so that a quad merely touching the cover from outside doesn't count.

At flush time I'll split the viewport into four bands: above the cover, below it, and the strips to its left and right within the cover's rows. Each flagged item then gets one `Blit_Quad` call per band that has positive width and height. The bands are clamped to the viewport, so a cover that sticks out of it, or misses it entirely, still gives valid rectangles or empty ones that are skipped. I prefer passing clip rectangles to `Blit_Quad` over changing the quad itself. The quad's geometry stays untouched, so the pixels outside the cover match exactly.

There is a timing problem. The flag is decided against `g_cover` when the sprite is added, but `FlushBlits` reads `g_cover` when it draws. If the cover changes between the two, a sprite could be cut around a rectangle it was never checked against. So `Batch_SetCover` should flush first, the same way `Batch_SetViewport` already does. The header comment needs updating as well: a copy or turned sprite partly beneath the cover is blended only around it on the software renderer, a stretched one is drawn whole, and setting the cover flushes.

The existing test uses scale-1 sprites across the edges and expects them drawn whole, for example red at (100,150) and green at (299,125). Those sprites are now copies and would be cut around the cover. To keep that test about drawing whole, I'll scale those sprites by 2 so they become stretches. I'll also move the coordinates and sampled pixels to match the larger size: 101..120 for the spare-pixel case, 279..298 inside the bottom-right corner, 280..299 for the right edge.

A new test should fix the around-cover behaviour in place. It uses a gradient image with partial alpha and a centred handle. It draws a turned sprite across the left edge, an additive copy across the right edge, a turned sprite across the bottom, and a 2.5× stretch across the top, once with no cover and once with the cover set. Every pixel outside the cover must be identical between the two renders. Inside the cover, the turned and copied sprites must leave the fill colour (0x0A141E) untouched. The stretched sprite's pixel inside the cover must equal the uncovered render and differ from the fill.